Packing a folder that contains a file of 4 GiB or more should fail right away with a clear message naming the file. Nothing should be streamed first, and no archive should be left behind. Each entry in a package is meant to stay under that size.

In CMyZipArchive::OpenNewFile, a source file only gets its attributes read before its entry is opened. Nothing looks at the file's size there, so an oversized file is only noticed, if at all, once its data has been streamed. I want to check up front. I'll call std::filesystem::file_size with an error_code, skip directories, and compare the size against zipfmt::kMax32. If it is at or over that limit, I throw CZipException with ZipError::EntryTooLarge. If file_size fails, I leave the decision to the later steps rather than guess. Checking here is cheaper than catching the overflow after gigabytes have been written, and it fires before any byte of that entry goes out.

The tool still has to turn this exception into exit code 1 and the "is 4 GiB or larger" message, and it must remove the partial archive. That part probably needs a look. The test should use a sparse file of exactly 0x100000000 bytes next to a small file. It should check the exit code, the message text, and that no archive exists.